The job header printer does too much. Besides printing, it settles the output layout, rewrites the input file's bit depth and float flag, and builds the output names. Printing should only show values decided beforehand, and output names should follow that settled layout.

Today the driver sizes the name slots before print_job_header runs, and print_job_header makes the names. Its helpers also settle output_count and extensible_header, and mark a decoded stream as 32-bit float. Separately, make_output_names picks its layout suffix by reading output_layout directly. Value 3 gets "(ext_wav_fmt)" or "(multichn)" depending on whether per_output is below 3, and value 1 gets "(stereo)". So the naming rules restate layout decisions that are also made elsewhere.

The driver now settles the layout first, then prints the header. After that it allocates exactly output_count name slots, calls make_output_names and prints the names. Given that order, the suffix should rest only on the settled multichannel_out and convert_only flags. Fewer than 3 channels per output gives "(ext_wav_fmt)", with the speaker suffix for a single selected PCM channel. Otherwise the suffix is "(multichn)". User-named and convert_only outputs keep the plain stem.

I still need to confirm how settle_job_layout flags multichannel stream jobs and stereo jobs. Once the output_layout checks go, names for those jobs depend entirely on those flags.

Tests should cover:
- mono PCM inputs, which still get "(blank)"
- two-channel versus three-or-more-channel multichannel output
- user-named outputs
- convert_only
- all channels off, which now stops before any names are made